In the permission fault tests, the rows that run as root expect no reason at all, and they say so with an empty string. The unprivileged rows name a reason constant such as Reason::ReadOnly or Reason::CouldNotBeWritten. So "no reason" and "a reason" are written in two different forms. The expected outcome should be expressed in one reason-typed form for every row. That way, "no reason expected" is checked as the absence of a reason, not as a match against text that happens to be empty.

Today `permissions_data` feeds each row a permission case, two booleans and an expected reason. For the root rows, where the save is expected to go through, that last value is `QString()`. These are folder not writable, file of another user, another user's file writable by all, file without read bits, and another user's file in a sticky folder. The unprivileged counterparts pass `Reason::CouldNotBeWritten`, `Reason::ReadOnly` or `Reason::CouldNotBeRead`. So the column probably holds strings, and the reason constants are converted into them. The test then compares text. An empty string stands for "nothing left behind", which a real reason could in principle also turn into.

I want the column to carry the same type the code under test reports for why a file was left. A default-constructed `LeftReason()` then says "no reason" directly. The alternative the current rows suggest is keeping `QString()` and converting on the other side. That keeps the comparison textual, and it hides a mismatch between "empty" and "absent". Using the reason type for both kinds of row makes the two cases distinguishable, and it lets the compiler reject a stray string.

This is not confined to these rows. The `QTest::addColumn` declaration for that column and the matching `QFETCH` in `permissions` have to switch to `LeftReason`. The comparison there has to work on that type, which needs a look. I need to check that each `Reason::` constant converts to `LeftReason`, so the unprivileged rows stay as they are. The rows further down, such as the planted symlink case, probably need the same treatment. The test should still pin down two things: every root row reports no reason at all, and every unprivileged row reports exactly its named reason.